The progress page's charts are always drawn at one fixed width of 600 pixels, whatever the size of the 100 Chords viewer. A wide window leaves them small, with empty space around them. A narrow one forces sideways scrolling. The charts should fit the viewer's width within sensible limits and follow it when the window is resized. The page should stay where it was scrolled to.

Today the header only lists the chart names that come after the "PROGRESS?" prefix, and ProgressPageHtml takes just the figures. Every img it writes names a chart with nothing more, so the picture side can only draw at its fixed kChartWidth of 600. To fit the viewer, the page has to tell each picture how wide to draw. The simplest carrier is the picture name itself, with an optional ";Width=n" suffix. With no suffix the width is the usual one, so existing names keep their meaning and the default page's HTML stays the same. I'll add a chartWidth parameter to ProgressPageHtml, defaulting to kProgressChartWidth. I'll also add two helpers. One clamps a width between 400 and 1000. The other works out the width for a given viewer: it leaves 40 pixels for margins and the scroll bar, rounds down in steps of 20 so small resizes reuse the same pictures, and returns 600 when the viewer width is 0 or unknown.

On the drawing side, NewChart needs a width argument, and the picture parser has to read the suffix. It should clamp out-of-range values such as "5000", "-1" or "10", and fall back to 600 on garbage like "wide". The hundred tab then has to pass the viewer width in and reload the page on resize, keeping the scroll position. Tests should pin down the viewer-to-width mapping, the HTML with and without the suffix, the pixel width of each chart, and that a 600 request draws the same image as the usual chart.